The "connection refused" fault rows in the engine download tests are flaky. They aim at a loopback port that was merely free a moment earlier, and another listener, in this test or in one running alongside it, can take that port before the request goes out. The row then gets a real answer instead of a refusal. Each such row needs a loopback port that is guaranteed to refuse connections for the whole process.

At present the "connection refused" row in the engine rows table builds its URL from NginxProcess::FreePort(). That call probes for a port that is free at that instant and then lets it go. Between the probe and the downloader connecting, anything that binds and listens can be handed the same number. That includes a later NginxProcess in this binary, a FaultPeer, or a parallel test process. When that happens the expected DL_NOTICE_ENGINE_GAVE_UP and DL_NOTICE_DOWNLOAD_FAILED notices and kGaveUpLog do not follow.

I want a loopback port that stays bound for the life of the process but never listens. Connects to it are refused, and the kernel cannot give the number to anyone else. A single static socket, computed once behind a function in LoopbackSockets.h, covers every caller. The same swap is needed in the other fault matrices, the update-host tests, the size-check tests and the report tests. Since the helper lives in LoopbackSockets.h, this file needs that include. The tests themselves should still assert the same notices and log text, and they should no longer depend on timing.